Under Wine, the engine launches Debian's full Chromium to render its pages, and that uses far more memory and processes than a single headless page needs. Debian also ships a headless shell of the same engine, built for automation, and the engine should prefer it when present. The launch should also turn off browser features the page never uses, so the browser does less background work. The way the browser is searched for should be testable without a real machine. It should also be possible to try a different launch switch set on a given machine without rebuilding.

Today `findBrowser` takes no arguments and does everything inline. It honours LARKSPAN_BROWSER if it names a file, and otherwise returns the empty string. Under Wine it tries Debian's /usr/bin/chromium. It then tries Edge under the Program Files folders and Chrome under Program Files, Program Files (x86) and LOCALAPPDATA, probing each with `isFile`. The launch command in `BrowserProcess::start` hard-codes a short list of switches: no first run, no default-browser check, no background networking, no component update or sync, audio muted, and LocalNetworkAccessChecks disabled. Under Wine it adds --disable-gpu, --no-sandbox and --log-level=3. It ends with about:blank, which makes the browser open a tab and a renderer of its own beside the views' pages.

The search is the first thing I want to separate. It reads the environment and probes the filesystem at once, so no test can check the order of candidates. I'll gather its inputs into a `BrowserPlaces` struct filled by `ofThisMachine()`. A pure `browserCandidates` returns the ordered list, and `findBrowser` takes the places plus an `isFile` predicate. A test can then feed fake places and a fake predicate and check the order. Under Wine, /usr/lib/chromium/chromium-headless-shell goes first, then /usr/bin/chromium, each only if `dosName` maps it to something non-empty.

One behaviour stays. LARKSPAN_BROWSER becomes the only candidate, so if it names a missing file, `findBrowser` still returns empty. That matches the old early return, and it is what a test should pin down: a set variable never falls back to Edge or Chrome. The Windows order stays the same: Edge in (x86) before Program Files, Chrome in Program Files, then (x86), then LOCALAPPDATA. The header comment describing the search order needs updating to mention the headless shell.

For the switches, I'll move them into a `browserSwitches(bool wine)` helper. Besides the existing ones, it turns off extensions, default apps, background component extensions, phishing detection, domain reliability, breakpad, pings and the hang monitor, and sets metrics-recording-only. It adds Translate, OptimizationHints, MediaRouter, DialMediaRouteProvider and BackForwardCache to the disabled features. It also limits the browser to one renderer and runs the GPU and network service in-process. Under Wine it adds --no-zygote: without the sandbox, the zygote processes that prepare sandboxed children do nothing useful. I'll drop about:blank so the browser opens no page of its own. I need to check that the views still get their targets from DevTools and never relied on that initial tab. That probably needs a look in the view-creation code.

I could have kept the switches inline and commented each one. But measuring one switch's worth means rebuilding every time. So LARKSPAN_BROWSER_SWITCHES, when set, replaces the whole switch set after the fixed headless, debugging-port and profile arguments. Those stay fixed, because the port file and profile handling depend on them. It is a replacement rather than an addition, so a trial can also remove switches. An empty value falls back to the built-in set.

The test helpers should change alongside. `browserPresent` becomes `testBrowser`, which honours a test-chosen Linux path, and gains a `browserEnvironment` helper. A `browserTree` helper lets a test count the browser's processes and read its main command line. That makes it possible to assert that the headless shell was chosen and that the process count stays low. The candidate-order tests through `browserCandidates` need no browser at all.